Scores are described in several separate places today: the result-line reader has its own list of fields, the machine table has its own score columns, and the log store copies scores by member pointer. Comparisons should be able to carry scores beyond the eight a result line holds, left absent rather than read as 0 when nobody measured them. Adding a score should mean editing one place, not several that can drift apart.

The result-line reader walks a private kFields array giving each score's member, width, decimals and the separator in front of it. The machine table keeps its own TScoreColumn list sized by kScoreCount, and loading a log copies scores through kScoreMembers. I want one score table that the reader, the log and the machine table all index. The line's eight rows come first, kLineScoreCount of them, and further rows follow up to kTableScoreCount. In this header that means including the table instead of scores.h, sizing kLongestResultLine by kLineScoreCount, and saying that TResultFields::Field names a line row. The file comment also stops spelling out the separators, since the table now holds them, though I keep the format string as an example. I prefer this to simply widening kScoreCount, because a result line still has exactly eight fields. The extra rows are not part of its format.

Runs with no extra scores should not pay for them, so a run only stores them when at least one is above zero, and the memory estimate rises a little. The machine table needs a way to tell that a score has no runs at all, so it can leave that score out instead of showing 0. Tests should check that every line row still has at most three decimals, that reading and formatting a line round-trips, and that fault field indexes are unchanged.